Today a pupil can't join a class from the main window. The practice always writes to this computer's home record, and a teacher has no way to log in from the menu, so the class view stays disabled. Add a way to join a class from the File menu, as pupil or teacher, and a way to leave it again. The status bar should show who is practising and on which server. A login the user chose to remember should join again at start-up without delaying the first frame. Without this, a pupil's answers never reach the class, and whoever shares the computer shares the record.

Right now Form1 builds the File menu with the practice items, then worksheet, the class view (Menu_class, disabled until setTeacher is given a login), and Exit. record() lazily makes a practice::Record at its default path, and nothing ever changes which record that is. The only way into teacher mode is setTeacher, and no menu path in the window calls it. So the whole class side exists in classdb without a way in for the user.

I'll add two actions between the worksheet and the class view: a join item that opens the join dialog modally through showDialog with PagesAside, and a leave item that is disabled until someone has joined. The tests pin this menu order. record() has to pick its path from the joined login. A pupil gets classdb::pupilRecordPath, and everyone else keeps practice::Record::defaultPath. Because record() is lazily made, switching is simple: drop m_record, start a fresh practice::Session, and the next user gets the right file. A teacher keeps the home record and goes through setTeacher. A pupil gets a ClassSync. Its stateChanged refreshes the status label, and its fetched reloads any open practice and progress dialogs so answers made on other computers show up. Other parts also need the record, the joined login and the sync, so record(), joined() and classSync() become public in the header.

Switching records while a modal dialog is open would pull the record out from under that dialog. So joinAs checks QApplication::activeModalWidget. If a dialog is open, it parks the join in m_pendingJoin and retries on a short timer until the dialog closes. Leaving is immediate, because it only comes from the menu, and the menu is unreachable while a dialog is open.

Rejoining at start-up is the delicate part. It must never delay the first frame, so I start it from the same first-frame hook that builds the hidden pages, on a later timer (kRejoinAfterFrameMs). Reading the keyring is asynchronous, and classdb::joinClass is a blocking network call, so it runs under QtConcurrent::run with a QFutureWatcher. While it runs, the label says it is rejoining. On failure it shows the reason in the tooltip and accessible description, never a modal box. There is a race: the user may join or leave from the menu while the start-up attempt is still in flight. A counter, m_joinTurn, goes up on every menu join or leave. Each callback captures the value it started with and gives up if it no longer matches, and the pending join and its retry check it too.

There is also some remembering work. When a different login joins, I forget the password the keyring kept for the previous login, then store or forget the new one according to the checkbox. Leaving forgets both the password and the remembering. The status label sits on the right of the status bar. It stays hidden while nobody has joined, and otherwise shows the server and name, plus the sync state word. The first time a pupil's sync reports Waiting, I also show a brief status-bar notice and announce it to screen readers once per join. The flag for that resets on each join.

Tests should pin down the File menu order, that leave is disabled until someone joins, and that the worksheet item comes before join. Worth covering as well: a pupil's join switches the record path, leaving returns to the home record, and a start-up rejoin that is overtaken by a menu join is dropped. The screenshot tool can exercise the dialog and the status bar against a scratch server.